The sources have drifted from the project's formatting style. Some lines are wrapped although they fit within the column limit, others run past it, and short statements sit inconsistently. Every file should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In this cache class, `Selected` keeps its early return on the same line as the `if (...) [[likely]]` condition, and `PlaceOf` splits its bounds-check ternary across two lines, aligned under the `?`, even though the whole expression fits. The same kinds of drift appear elsewhere: over-long `std::clamp` and `atomic_ref` lines, needlessly wrapped one-line functions and lambdas, case labels with the return on a separate line, and comments aligned past their neighbours. The formatter rewrites all of these differently, so the sources are probably not being run through it consistently.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits drift again. Every edit here must be whitespace only. The `[[likely]]` return simply moves to the next line, and the `PlaceOf` bounds check and its null fallback keep their exact meaning. The check that matters is that the build and existing tests behave exactly as before, and that a formatter check over the tree then reports no differences.